The drill scenario tests take their expected piece rectangles, pauses and lit cut-outs from the program's own drill tables. If one of those tables has a wrong rectangle or a wrong pause, the test expects the same wrong value and still passes. The expected layout of both drill pages, the lit highlight cut-outs and the score page's ways out should be written independently in the tests, so the scenarios check the program against what the course actually does. A test that expects a rectangle the course never cuts from a given picture should also fail, with a clear message.

Right now `watch` registers backdrops by walking `drill::kDrill1Pieces` and `drill::kDrill2Pieces`. `expectPieces` is handed a span of `drill::Piece` and builds its keys from `p.area.name()`. The rest of that loop probably takes its cut and pause from the same pieces. The score way-out instances are built from `drill::kLitScoreWords` and its siblings. So every expected value comes from the code under test. The scenarios only prove that the program agrees with itself. A mistyped rectangle or pause in those tables would go unnoticed.

My fix is to write the facts out by hand in the test helper. I'll add a small row type holding the area name, the `drill::Cut` and the pause in milliseconds. There will be one ordered table for the drill 1 page, eight pieces with a kind 1 question laying the first seven, and one for the drill 2 page, eleven pieces. I'll also add named cuts for the four lit cards, the lit choose button, both lit bar strips from "DRILL01H.BMP", the repeat button from "DRILL08H.BMP", and the three score ways out from "SCOREH.BMP". The score test's `INSTANTIATE_TEST_SUITE_P` then switches to these hand-written cuts. I could instead compare against a snapshot of the current tables, but that would just freeze whatever mistakes they have now.

`expectPieces` keeps its signature, so its callers don't change. It will only use `pieces.size()` from the span. It picks the drill 2 rows when the picture path ends in "/DRILL08.BMP" and the drill 1 rows otherwise, since DRILL01 and DRILL02 share the drill 1 layout. It walks the first `pieces.size()` rows. An `ASSERT_LE` guards against a caller asking for more pieces than the table has. The laid time still starts at `t0 + 1000` and presumably advances by each row's pause. `watch` registers the hand-written area names instead of the program's.

I also want `isCutOf` to catch expectations that are themselves wrong. A helper will list every rectangle the course cuts from a given disc file: the full 640x480 of "NAKED.BMP", the drill 1 cuts for DRILL01/DRILL02, the drill 2 cuts for DRILL08, and the lit sets for the three highlight sheets. `isCutOf` takes the file name after the last '/' of the path. If a path has no slash, `rfind` gives npos and adding one yields zero, so the whole string is used. When the file is listed and the requested cut matches none of its rectangles, the check fails with "the course cuts no rectangle x,y wxh out of FILE". It does this before looking at pixels, even if the picture is null. Files not in the list give an empty set and skip the check, so other tests that cut from unlisted pictures keep working. Cut comparison is field by field, because `drill::Cut` may have no equality operator.

I need `<iterator>` for `std::begin`/`std::end` when copying the lit card array. The unusual pauses should be kept exactly as the course has them: a 100 ms first piece on drill 1 with 50 ms after that, and on drill 2 a zero pause for `cnvDrill2c` among 100 ms entries. The rows must stay in build order, because timing is cumulative.

The test should pin these things down. Each piece appears at its accumulated time after `t0` on the right backdrop and carries exactly the hand-written rectangle of its picture. Lit highlights match their sheet cut-outs. An expectation naming an unknown rectangle of a listed picture fails on its own, independent of the program's tables.